The registry's changes are counted today, but nothing records what each one was. The write-ahead log and the listing both need to follow the registry change by change: each insert, refresh and removal, in order, with the host's state. Until one of them consumes that record, the server core must keep it from growing without bound.

The registry now keeps a change log that the server core drains with takeChanges, but nothing follows the registry change by change yet. If the core never takes the log, every accepted insert, replace and erase leaves a HostChange holding a record pointer. On a long-running server that means unbounded growth and records kept alive after they leave the registry. So the core has to drain the log wherever the registry can change. That is the constructor, since loading has already filled the registry and that state is already in the file, plus after each dispatch and after expireServers in sweep. For now the result is discarded. The later consumer will take it at these same points instead.

In the constructor I drain before heartbeat() and publish(). I should check whether either of those can mutate the registry; I expect they don't. In dispatch I place the drain after listingReplaced, once per pass. In sweep I drain before computing `removed`. That is harmless because takeChanges leaves totalCount alone. I should check for other places that mutate the registry outside these three. The registry test pins down the log itself: four changes, in order, each with its kind, type and the host's state, and a refused insert recorded as nothing.